The tolerance comment in the alignment-recovery test says the earliest of the tied half-step candidates wins. The search no longer promises that tie order. The comment needs to say what actually bounds the error, so readers do not trust a tie-break the code no longer guarantees.

The test RecoversOffsetAndAngleOfEveryFrame runs the alignment judge and compares each measured offset and angle against the truth. It allows half a pixel for whole-pixel tile displacements and another half step for the half-step candidates. The angle tolerance comes from finestDegrees, which is half of atan(1/281.5) in degrees, the step that turns the corner tile's centre by half a pixel. The current comment explains the second half step by saying the earliest candidate that rounds to the best displacement wins. That ties the bound to an iteration order the search probably no longer fixes, perhaps because candidates are scored concurrently or picked differently now.

The bound itself still holds. The half-step candidates that round to the same whole-pixel displacement score alike, so whichever one is picked stays within that extra half step. Given that, I am rewording the comment rather than loosening the tolerance or forcing a deterministic tie-break. The assertions and the finestDegrees computation stay as they are, and the test keeps checking the same combined half-pixel-plus-half-step limit.